The engine keeps its own copies of the text-trimming and number-parsing helpers, and these duplicate the shared common library. The set-up file reader should rely on the shared helpers. Its parsing of comments, sections and `[MACHINE]` keys must stay exactly as it is, so that one definition serves every component.

The reader trims each raw line and keeps the result as a `std::string_view`. From that view it checks for blank lines, `;` comments and `[` section headers. It then splits `[MACHINE]` entries at `=` and trims the key and the value. This works only because the engine's `trim` returns a view into the line it is given. The shared `trim` in the common text helpers returns a `std::string`. If I switch to it, `std::string_view line = trim(raw)` binds to a temporary that is destroyed at the end of the statement, and every later comparison reads freed memory. The value view has the same problem. So the fix is not a rename. I add a view-returning variant next to the shared `trim` and make `trim` a copy of it. The reader calls the view variant wherever it keeps the result as a view. The key can use it too, because it is copied into a `std::string` anyway.

The reader probably needs the shared number parser for numeric entries, so I also include the number-format header. Other readers that bind `trim` to a view need the same check. Tests should cover lines with leading and trailing blanks, lines made only of blanks, comment lines, and `Machine_Type` values padded around `=`. The machine kind must still be recognised in each case.